A save or delete through a recordset should go through after the program's own writes to the row it read. Those are the report's credits pass, another recordset's save, or the same recordset saving twice. Today those writes only mark the row to be read again, and whatever the file then holds is taken as read. So if another program's archive was copied over the file before or after such a write, or our own delete was followed by a new song under the same row id, that foreign row is silently overwritten. Such cases must be refused as conflicts and leave the file untouched.

Right now `takeRead` stores `internal::rowWrites(db->handle(), plan.table, key)` in `read.ownWrites`. `asRead` compares it against the current count. When the count has moved, it marks the read invalid and calls `currentRow(ownWrite)`, so the row in the file becomes the new "as read". That is what lets the credits pass and a second save through another recordset go through. But a counter only says that this connection wrote the row. It does not say what the row held when it did.

If another archive was copied over the file first, and the program then writes the row, the counter moves. The foreign song is re-read and accepted, which is exactly the lost update that the conflict check exists to prevent. The same happens when our own DELETE is followed by an INSERT reusing the row id.

The fix I want follows each own write from the row as read. Each write counts only if the row it found was the row as read. The file's row is then taken as read only if it holds exactly what the last of those writes left. A write that found another song, or no row, breaks the chain, and the save then reports the mismatch.

That needs per-column knowledge of which recordset field maps to which table column, so the watch can compare values. That is the reason for a cached `columnOrder` on `Database`, built from `pragma_table_xinfo`, and for `watchOwnWrites` replacing `watchRowWrites` at connection setup. A read-only connection never writes, so no watch is needed there. I considered simply comparing stored bytes after an own write. But that cannot tell "we wrote over the row as read" from "we wrote over someone else's song", so the chain is needed.

The test has to pin each ordering down. The ones that must pass are:
- another recordset saves the row
- the program writes the row twice
- the recordset saves twice

When they pass, the new Yöresi lands on "Ali", and the last own write (girişmodu, or Açıklama for the save case) is still there. That shows the save changed only its own field and did not roll back the earlier writes.

The ones that must fail with `db::WriteConflict` are:
- another archive, then an own write
- another archive, then another recordset saves
- an own write, then another archive
- an own save, then another archive

A plain delete must give `db::RecordDeleted`, and delete plus an insert under the same row id must give `WriteConflict`. In every failing case the file's bytes must be unchanged.

To simulate the other archive, I copy the file, run an UPDATE on the copy, and write it back in place with `fault::overwriteInPlace`. I add two extra `PRAGMA user_version` commits so the copy's change counter differs from anything the original reaches. Otherwise the replacement could look like our own history, and the conflict detection, which probably leans on that counter, might miss it.

A matching UI test should drive the real credits pass through the report window with and without a foreign archive, then edit or delete. Those live in the other test files.